Deliveries made under the later standards carry digi_version values that the level and photo-class rules do not recognise. Checks and class lists then fall back to the wrong behaviour for them. These rules should treat each later standard like the guideline version it is built on, so such deliveries are validated and listed correctly.

AllowedMajorClasses picks the earlier photo major-class list only when digi_version equals 10. CheckLevelNode and AllowedPhotoClasses also branch on the raw version number. A later-standard number is never 10 and is probably not in the version sets these functions test, so it gets the wrong class list or check. The same raw comparisons appear in the item rules, the index tables, the faults checks and the help code. All of these should map through one place, the RuleSetOf helper from store/standards.h. I don't want to extend every version set or switch by hand.

At the top of each public entry point here I reassign digi_version = RuleSetOf(digi_version). Normalising at the boundary means every private helper and version-set lookup downstream sees a known rule-set number. Callers can keep passing the stored DigiVersion unchanged. RuleSetOf should return known versions as they are, so existing behaviour stays the same. Tests should pin down that a later standard that maps to 10 gets the earlier major-class list and the same level result as 10. They should also check that an ordinary version's results are unchanged.